Every new file written through WriteNewFileAt first looks for a leftover temporary of an interrupted write under the same name. Callers that made the folder themselves, or that just listed it and found no leftover, pay for a search that cannot find anything. They should be able to skip it, and all other callers should keep the current behaviour.

WriteNewFileAt always calls RemoveStaleTemporaryOf(aDirFd, aName) before WriteUnnamed. That removes whatever an interrupted earlier write of the same name left behind. Often the caller already knows no such leftover can exist: it created the folder a moment ago, or it listed it and saw none. When such a caller writes many files, it pays for the search once per file for nothing. Only the caller holds that knowledge, so the function cannot work it out itself. I am adding a trailing bool aLeftoverPossible that defaults to true and making the cleanup call depend on it. I put it last and give it a default so existing call sites compile and keep removing leftovers. The header comment has to say that false means the folder holds no leftover, and the declaration needs the default.

The rest of WriteNewFileAt stays as it is. That covers the timestamp handling and the WriteUnnamed attempt with its fallback. Passing false wrongly would leave a stale temporary in place, so the contract must be stated plainly. A test should check two things. With the default, a planted leftover is removed. With false, the write still succeeds in a fresh folder and produces the right content and modification time. Which callers can safely pass false, such as the code that creates folders or lists them first, still needs a look.